The logger source file uses two different brace-less `if` styles. Some guards are split so the condition sits on one line and its lone `return` or assignment sits on the next. This is inconsistent with how the file is meant to read and makes short early-exit guards look heavier than they are. Bring these single-statement guards in the constructor, destructor, start, getClassLogger, effectiveMask and trace onto one line each. Behaviour must not change at all. This is a pure formatting cleanup.

Right now the file mixes two layouts for brace-less conditionals. In the Logger constructor and destructor, the `this == &_main` early return puts the condition on one line and the `return` on the next. The same split layout is used for the `afterRoot == this` relink, the two pointer fixups inside the destructor's loop, the lazy settings creation in start, the name match in getClassLogger, the `_main.start()` call in effectiveMask, and the mask check in trace. Each of these is a single short statement, and the split layout adds a line without adding clarity. I want every such guard collapsed onto the line of its condition, so the file reads uniformly and the hot path in trace and effectiveMask scans at a glance.

I'm deliberately not adding braces. Braces are the other obvious way to make these guards unambiguous, but they would lengthen the code further, and the stated goal is compactness with no change in meaning. The for-loop headers in start and getClassLogger keep their bodies on the following line. Only the inner `if` moves onto one line, so each loop still governs exactly one statement. The comment above effectiveMask and all the logic stay as they are.

The thing to be careful about is that joining lines must not change which statement each `if` governs. In the destructor loop there are two consecutive `if`s, and each must stay independent. The one-line `Settings` construction in start becomes long, so I should check it against whatever line-length limit the project's formatter uses. A formatter config probably drives this style, and it still needs a look so the tool doesn't undo it. No test needs new assertions. The existing logger tests should pass unchanged, and a rebuild with no warnings confirms nothing shifted.